Exp2Linear, the piecewise-linear 2^x approximation, currently goes through std::floor and std::ldexp. It is the counterpart to the bit-twiddling Log2Linear. It is called with non-positive exponents. It should compute the same result cheaply from the float bit layout, and return 0 for very negative inputs instead of producing denormals.

Right now Exp2Linear takes whole = std::floor(x) and returns std::ldexp(1 + (x - whole), whole). That is correct, but floor and ldexp are library calls, which is heavier than Log2Linear next to it, and Log2Linear just reads the exponent and mantissa bits. For very negative x, ldexp also walks into the denormal range and eventually to zero. I'd rather build 2^whole directly. I take the floor by truncating to int32_t and decrementing when the truncated value is above x. Then I shift whole + 127 into the exponent field and std::bit_cast that to float. A positive whole + 127 is needed for the exponent field to be valid, so I return 0 whenever x < -126. Dropping denormals is fine for this use.

I am documenting the function as valid for x <= 0. Large positive inputs would overflow the exponent field, and I am deliberately not clamping them. Callers of Exp2Linear probably only pass non-positive values, but I still need to check that. Tests should cover several things. Exact results at integers such as 0, -1, -126. Midpoints like -0.5 should give 0.75. Negative non-integers must floor correctly, so -1.25 should give 0.4375. Below -126 the result should be 0.